The wait window's public names, Form_Load and Label1, say nothing about what they do or hold, and its private Form_Unload only re-enables the main window. The wait window's members need names that describe their purpose, matching the clearer names being given to the other windows, so the code reads on its own.

WaitWindow exposes Form_Load, which disables the main window, translates, centres and shows, and a QLabel pointer Label1 holding "Espere...". A private Form_Unload is called from the destructor and from closeEvent, and all it does is call setEnabled(true) on the main window. I rename these to Load, waitLabel and EnableMainWindow. EnableMainWindow describes that single action better than an unload name would. The header comments and behaviour stay as they are, and the QLabel keeps its object name "Label1" through Named, so anything that looks it up by object name still works.

Every caller of Form_Load and Label1 outside this class has to be updated, probably the tool-running code and the translation routine TranslateForm17, which may set the label's text. I still need to check those. The other windows being renamed in the same pass, TextViewerWindow and AboutBox, use Load too, which keeps the names consistent. A build is the main check. Beyond that, a test should confirm that closing the window or destroying it still re-enables the main window.